The "unknown key `…` in …" and "`…` must be …, found …" errors are each worded in several places: the main checker, the tool-option table walk, and the package source settings. Each site builds its own text, span and code, so the wording can drift and a fix to one misses the others. These two errors should be built one shared way. The messages users see today, including their spans and codes, must stay exactly as they are.

Today `Checker::unknown_keys` and `Checker::invalid_type` each call `Diagnostic::error` with a hand-formatted string. The `TableWalk` in the tool-option code and the `Settings` source check do the same for unknown keys. The tool code's `report_wrong_type` takes a pre-quoted subject and formats its own "must be … found …" text with `value_kind`. Those are five copies of two messages, and backtick quoting is handled differently at some sites. I'll add two free functions next to `invalid_entry_type`, declared in the checker header. `unknown_key` takes the key, the table name and the key span. `wrong_type` takes the key, the expected kind and the value. Both return a bare `Diagnostic`, so each caller can still chain its own `with_help`, rename fix or tool consequence. A Checker method that pushes directly would not allow that. `report_wrong_type` then shrinks to taking a ready `Diagnostic` and the `Consequence`.

The risk is the quoting. `wrong_type` puts backticks around the key itself, so callers must pass bare names like `setting` or "table.key", not pre-quoted ones, or they get double backticks. The `Settings` caller passes "the source for `pkg`" as the table name so its text stays the same. Tests should pin the exact message text, `Code::UnknownKey` / `Code::InvalidType`, and the spans for a top-level unknown key, a tool sub-table unknown key, a source unknown key, and a tool option that is not a table.